The kern reader rejects real files. Any record over about a thousand characters, such as a long reference record, stops both the syntax pass and the conversion, even though the content is valid. The syntax pass also reports poorly. A record with a leading, trailing or doubled tab gets only one message and is then dropped from the spine structure. One record with the wrong number of spines makes every later record wrong too. A missing exclusive interpretation after "*+" is reported again on every following record. Going past the spine limit produces a cascade of follow-up errors. I want long records read whole, every rule checked on its own, and each fault reported once.

Today the syntax pass reads each record into a stack array of kKernSyntaxLineBuffer bytes, and the converter uses its own kKernConvertLineBuffer. The two limits differ and are both small. A record that does not fit comes back as kTooLong and is counted as an error, so a 1,500-character reference record fails. I will replace both constants with one shared kKernMaxRecordLength of 65536 bytes, not counting the line end. That is too large for the stack, so each pass gets a std::vector buffer. The converter's _record copy becomes a pointer into the second half of its buffer and is cleared after run(). Its memcpy has to copy strlen+1 bytes, because sizeof line no longer describes the buffer. The too-long message becomes a real "ERROR: Record longer than %d characters" message in the same style as the others.

The reporting problems come from early returns in checkRecord. A leading, trailing or doubled tab each prints its message and returns, so the record never reaches the spine logic. The next record is then compared against a spine structure this record never updated. I will drop those returns. A record with a leading tab skips its leading tabs so that it can still be tested as a global comment. Tokenising then keeps only the non-empty tab-separated pieces. That way a faulty record takes part in the spine structure with whatever spines it really has. A record that yields no tokens at all simply stops there.

For ERROR 8 in checkInterpretation, the current code also returns and leaves _spineCount alone, so every later record repeats the error. I will make the wrong record set the count from then on. Spines it adds get a cleared _exclusive entry and are not waiting for an exclusive interpretation. The alternative of ignoring the record entirely would hide its path indicators, so taking its count seems the more honest recovery. checkFirstExclusive currently uses an else-if chain. It will test ERROR 15, 17 and 16 independently, because "*" legitimately earns both 15 and 17.

Pending "*+" additions need one exit point. Right now local comments and data records report ERROR 1 but leave _pendingAdds set, so the error repeats. The interpretation record reports it once per waiting spine. A helper, endPendingAdds, will report ERROR 1 at most once, clear _awaitsExclusive and reset the counter. All three record kinds will call it.

The spine limit is reached in two places: tokenising more than kKernMaxSpines tokens, and spine-path changes that would exceed it. Both will go through one helper that prints a single counted "ERROR: More than %d spines; the spine structure is not checked further" and sets a flag. After that, checkRecord still applies the tab rules but skips the spine logic. The end-of-file ERROR 14 is also suppressed then, since the open spines are not really known. ERROR 14 itself should point at the line after the last one, because that is where the terminators are missing. So I increment _lineNumber before reporting it.

Tests should pin down the exact new message texts along with their line numbers. They should cover a record of exactly the limit, and one just over it. They should check that a 1,500-character reference comment converts with its text intact and that a note after it still comes out. For the syntax pass, a table of cases listing every numbered ERROR and WARNING in order would show several messages on one record, and a single ERROR 8 or ERROR 1 per fault. It would also show no follow-up messages after the spine limit, whether reached by width or by splitting.